When an instance is loaded from the repository, its single-valued references are transferred one by one after the instance's other single values have been read in one query. Each such reference then reads its stored target from the object separately, which costs an extra repository read per link per instance. The stored target of a non-composite, single-valued link should be read together with the object's other single values. Loaded results must stay the same.

Today the InstanceLoader binds primitive and enumeration properties into one query. A class-typed property either falls to the final else branch or, when multi-valued, is placed in `unloaded` earlier. Either way it is later handed to setQM0ElementPropertyValue with its PropertyRef. setQM0ReferencePropertyValue then calls `object.getPropertyValue(propRef, target)`, which is a separate read. I want the loader to add the target as a result property of its query, into a cell that the loader owns. That cell has to keep its address while more cells are added, so a std::list fits. The loader can then pass a pointer to the cell along with the unloaded entry. That means replacing the pair with a small struct, and giving both the header overload and setQM0ReferencePropertyValue an optional `storedTarget` pointer. The overload defaults it to null, so existing callers keep their current behaviour. The reference still goes through the separate transfer, because its target has to be fetched at the given depth, and only the raw stored value is gathered early.

Composite or multi-valued repository properties get no cell and keep the old read. A class whose only stored single values are such links would have no setters, so `load` would skip the query and leave the cells empty. The guard therefore has to check for cells as well as setters. Callers that iterate `unloadedProperties()` probably need a look so they pass `storedTarget` through. A test should load an instance with a single reference and check that it resolves to the same target as before. It should also cover a class with only a reference, including the case where no row is found.